Building a spanned self-extractor whose program is larger than a disk fails with DiskFull, but only after the first disk's existing file has already been replaced. A build that cannot succeed should leave the disk exactly as it was: the old file unchanged and no stray files left behind.

In spanArchive the self-extractor program (prefix) goes through keepTogether and then vo.write. Only afterwards does the code check vo.disk() != 0 and throw DiskFull. By then the write has overflowed, so the output has probably moved on to the next disk, and the closed hook has probably already put the first disk's temp file over the target. The check is correct, but it runs too late to protect anything.

My plan is to fail before any byte is written. The open hook already knows the capacity it hands to each volume, so I will keep it in a variable, room, set whenever a disk is opened. I will compare prefix.size() against room right after keepTogether, which probably makes sure the first disk is open, and throw DiskFull if the prefix cannot fit. I want to check whether keepTogether can itself open or close a disk when the prefix is too big, because that would make room refer to the wrong disk. A prefix exactly equal to room still passes. The test will put in a 70000-byte stub with SplitPartSize set to 65536. It will expect Build to return DiskFull, disk1's setup.exe to be byte-identical to before, and setup.exe to be the only name in the folder.